The configuration pages reach straight into the main window class for everything they need: the current interface, status and config records, link settings, the begin/run/report/end operation protocol, the dialog seam and where dialogs are placed. That ties every page to the full window, so a page cannot be built or tested without it. I want the main window to offer this shared state and handler protocol through an abstract host that pages can depend on instead. Pages also need a way to run an operation without the automatic result report, and a window to parent their dialogs to.

Today TFormMain exposes CurrentKind, Status, Config, Serial, Tcp, BeginOperation, EndOperation, RunHandled, ReportResult, Seam and DialogOrigin as plain members. RunHandled does the whole sequence inline: BeginOperation, RunOperation on CurrentKind(), ReportResult, EndOperation, then returns the code. Anything that wants that behaviour has to hold a TFormMain. I make TFormMain also derive from a PageHost interface declared in ui/page_host.h and mark these members override, so a page can take a PageHost& and a test can hand it a small fake. ParallelName keeps its array-reference form and stays a plain member; I leave it out of the host for now, so any page that uses it still needs a look.

Two members are new on the host side. Run executes RunOperation on CurrentKind() with no Begin/End and no report, for pages that chain several steps or read the code before deciding what to show. HostWindow returns the window itself so dialogs have a parent without the page knowing the concrete class. I would rather not keep RunHandled as a second copy of the begin/report/end sequence next to whatever pages do by hand. So RunHandled becomes a HandlerScope built on *this, calling RunReported. The scope is meant to end the operation in its destructor, so an early return cannot leave the window disabled.

The scope pairs with the LinkSession work elsewhere, where a link is closed exactly once and CloseLink now returns bool, though as written it always returns true, so a lost write cannot yet turn 0 into 2. A test should use a fake host to pin down that RunHandled still calls Begin, runs, reports the code and calls End in that order, and returns the same code. It should also check that Run reports nothing, and that End still happens when the scope is left early.